The shared-link benchmark always pins its link processes to whichever online cores this process was not given. On a machine where those other cores are busy with other work, the measurements get skewed. Users need a way to name the link's cores themselves, so the benchmark can still run fairly there.

Today `SharedLink::off_cores()` reads this process's affinity with `sched_getaffinity` and builds a "taskset -c LIST " prefix from the online cores outside that set. If the call fails, it returns an empty string. That is a good default, but it assumes the remaining cores are free. On a shared box, those cores may carry unrelated load. The shared link's own processes cannot then get clean cores.

I'll check an environment variable, KB_BENCH_LINK_CORES, first. If it is set and not empty, I return "taskset -c " plus its value and a trailing space, and skip the affinity logic. This matches the existing KB_BENCH_* knobs, and the benchmark's argument list stays as it is. An empty value falls back to the computed list. I pass the value to taskset unchecked, since taskset rejects a bad list itself. The change needs `<cstdlib>` for `getenv`. The header comment of the bench should document the variable with its default. A check should confirm that a set value shows up verbatim in the prefix and that an empty one is ignored.